The Chromium tests ask how many page targets exist by sending Target.getTargets over the pipe and waiting for the reply. The reply arrives on the reader thread, but the callback writes into locals of the waiting function. If the wait gives up before the reply comes, a late reply writes into a stack frame that is already gone, and even on time the flag is read and written from two threads without synchronisation. This can make the tests flaky or crash them. The page count should be queried so that late or concurrent replies are harmless, and the popup test should use that same query.

Today PageTargets keeps `pages` and `replied` as plain locals and hands Send a callback that captures them by reference. The callback sets `pages` and `replied` on the reader thread while PumpUntil polls `replied` on the UI thread. Nothing orders those accesses, so this is a data race. Worse, PumpUntil can return on its timeout without a reply. PageTargets then returns -1 and its frame unwinds, but the callback still holds references into that frame. A reply that arrives later writes into stack memory that something else may now be using. PopupsAskTheHandlerAndAreClosed has its own inline copy of the same query, inside an outer PumpUntil, with the same by-reference captures and the same problem on every retry.

The state the callback touches has to outlive the call. I plan to put a small struct holding `pages` and `replied` behind a shared_ptr and capture that pointer by value. Whichever side finishes last then frees it. I make both fields atomics, with `pages` starting at -1, so the cross-thread read and write are well defined. I have the callback store `pages` before it sets `replied`. With the default sequentially consistent atomics, a poller that sees `replied` true also sees the count. I also have the callback count into a local and store once, so the UI thread never sees a partial tally. I could also try cancelling the pending request on timeout, but that depends on what BrowserProcess::Send supports, which I have not checked, and shared ownership avoids the question.

Once the helper is sound, the popup test should call it rather than repeat the logic. I move PageTargets above PopupsAskTheHandlerAndAreClosed, and the outer wait becomes a PumpUntil on PageTargets() == 1 with the same five-second limit. The later definition, near the tests that follow the socket helper class, goes away. The tests after it that call PageTargets should still compile, since the definition now comes earlier in the file. A timed-out query still returns -1, which never equals the expected count, so the outer loop simply asks again.

Nothing new needs a dedicated test. The existing popup and new-window tests already exercise the path. The points to keep covered are that a reply arriving after a timeout no longer writes into a dead frame, and that the popup test still ends with exactly one page target.